The hover help popup tests compute their expected heights with the same scaling arithmetic the popup code uses, so a wrong line height or margin would go unnoticed. The expected heights should be plain pixel counts a reader can check by eye: two lines of 22 plus 30 pixels of margin, and 44 more for two added lines.

Two checks in the hover tests currently rebuild the expected height from the layout rule itself. In HelpOpensAfterTheRestBelowItsRowAndClosesOverAnotherControl the expected popup.h is RoundHalfEven(22 * 2 * ScaleY + 30). In AnOpenPopupPassesStraightToTheNextIcon the second popup is expected to be oneLine + RoundHalfEven(2 * 22 * ScaleY). Because each test repeats the rule it is testing, a mistake in line height, rounding or margin would change the expectation along with the result and the test would still pass. I want literal numbers, each with a short comment on where it comes from: 74 for two lines of 22 plus 30 of margin, and 44 for two more lines.

These literals are only right if ScaleY works out to 1 under the test fixture, so I need to check how the fixture sets the scale before fixing them in place. I am leaving the width check on DX(599) and the position checks as they are. The position checks measure against other gadgets, not against a layout rule restated in the test. The tests should then pin the exact pixel heights, so that any change to line height or margin fails loudly.